When a profile is loaded from the device, for example after choosing it in the general settings, the screen gives no sign that anything is happening until the new layout appears. Users should see a "Loading . . ." notice while the profile arrives. The notice must go away when the layout shows, when loading fails, or if the device never answers.

Right now GeneralSettingsDone calls LoadProfile directly when the dialog returns kResultLoadProfile, and nothing is shown until LayoutChanged runs. I want a loading popup that reuses the existing m_popups->showPopup rather than a separate form. That keeps it under the same stacking that LayoutChanged already raises. I keep the popup's id in a new member m_loadingId, with 0 meaning none. Then a second show does nothing, and a hide with nothing shown is harmless. The popup has no button, so it could get stuck if the device stays silent. I add a single-shot timer of kLoadingPopupMaxMs that closes the popup only if the id still matches, so an older timer cannot close a newer popup.

Hiding happens from four places. LayoutChanged hides it before raising the popups. The m_quib callbacks onHideLoadingForm and onLoadProfileFailed are wired in the constructor, and onShowLoadingForm lets the device side start the popup too. These callbacks probably need adding on the m_quib class as well. Tests should check that repeated shows give one popup, that layout or failure clears it, and that a stale timer leaves a fresh popup open.